The element registry lists only some panel elements: buttons, in/out fields, numeric displays, and others. The text sender, the numeric output field and the switch bar cannot be created or reloaded from saved sheets. They need to be available like the others so that panels using them work.

The registry function ElementClasses holds a static vector of TElementClass entries. Each entry has a class name string, a factory lambda, and the BuildListing and BuildLoadSet hooks. It currently ends with TPMButton and TPMInOut. Lookup is probably by the class name string. So any element type missing from this vector cannot be instantiated by name and gets no listing or load set built. That is probably why the three new elements are unreachable. Their classes now exist with static ElemCreate, BuildListing and BuildLoadSet. Each ElemCreate creates its element on ActiveSheet->Surface() and shows it.

The simplest fix is three more entries that follow the existing pattern exactly: "TPMStringSend", "TPMNumericOut" and "TPMSwitch". I also need the three headers included. The name strings must match whatever the saved files store, so I should check that. I should also check that TPMStringSend::TypeCode = 6 and the other type codes don't collide with existing types. A test should create each element by name and round-trip a sheet containing them.